Exporting a code set as text in a ROM format can silently lose data. With a 24-chip code length and a 16-chip ROM format, chips 16..23 of every code are simply missing from the output, and neither the window nor the exported text says so. The text window should warn as soon as the chosen format would cut the codes. The header of the exported text should carry the same notice, and the command-line export should warn too. The text area should also start empty, so that sample content is never mistaken for a real export.

Today the text export window opens with a Memo already holding sample lines: a "Memo" line and ROM128X1 and ROM256X1 INIT templates full of zeros. A user can take that for an actual export. The conversion itself writes whatever number of elements the chosen format holds. With CodLengthPBSpinEdit at 24 and item 1 of ConvertRadioGroup, which is a 16-chip ROM layout, only elements 0..15 reach the text, and nothing tells the user. The cause is that no one compares the code length with what the format can hold before or during conversion. The main form's Mess4Label has a similar leftover placeholder, "Сообщение 4", which should probably go the same way.

I want one place that computes the kept range from the format item and the code length, and yields nothing when the format holds the code whole. Three callers then use the same answer. The first is a label in Panel1 of the text form. The second is a comment line in the exported header. The third is a stderr line in the command-line export, printed before the text because the text may be piped away unread. I could instead check only at the moment of Convert, but then the user learns about the cut after the fact. The warning has to update whenever the format selection or the code length changes.

The edge cases are these. The label must be empty when nothing is cut: at the start, after the length drops to 16, and when item 0 is chosen with length 24. It must not overlap SaveToFileButton, and it must stay inside Panel1. The sentence is long, so the label needs word wrap, and its height must fit what heightForWidth asks at its width. The Russian text is fixed as "Внимание: записаны только элементы 0..15 каждого кода, длина кода 24 бит", and the header line is that text prefixed with "//".

The tests pin these points down. The Memo's initial text is empty instead of the old sample lines. A new test sets length 24, adds one code, and checks that the label is empty until item 1 is clicked. After the click the label must be visible, hold the exact text, sit inside Panel1 without overlapping the save button, and fit its wrapped height. After a conversion the header must contain the comment line. Changing the length to 16, or switching to item 0, must clear the label. The main-form test for Mess4Label should now expect an empty string.